The log page needs to create a missing log file and clear the log. Both need the same "may this file be written?" check that profile writing already uses. Today that check lives privately inside the profile-file code, and it relies on POSIX access(). The log page cannot reuse it, and it ties the profile code to unistd.h. The wanted outcome is one shared write-permission check that both places use, with unchanged behaviour for profile writes.

Right now writeProfileString decides writability inline. For an existing path, it refuses anything that is not a regular file or that fails mayWrite. For a new path, it requires the parent to be a directory that passes mayWrite. mayWrite combines two tests: a write bit must be set on the permissions, and ::access(W_OK) must succeed. The write-bit test matters because root on Linux is refused nothing, so a missing write bit has to count as read-only there too, matching how Windows treats read-only files.

The log page's createNewLog needs exactly this decision. So I'm lifting the whole existence/parent logic into a single mayWriteFile(path) in the platform file-access code, rather than exporting hasWriteBit/mayWrite and repeating the branching in each caller. writeProfileString then calls mayWriteFile first and computes exists afterwards, only to choose between appending and starting fresh. The unistd.h include goes away here. The new helper must keep both halves of the test, including the write-bit rule for root. Tests should cover a read-only existing file, a directory at the path, a missing parent, and a writable new path.